The command line can read, list words, create concordances and search, but it cannot write keyword-in-context lines. Users want a `kwic` command that lists occurrences with context, with sort and format choices. Its refusals need to be as clear as the other commands' refusals.

The option table tags each option with the commands it serves: read, wordlist, create and search. When an option is given to the wrong command, the refusal names its owners, for example "an option of search" for --keywords and "an option of wordlist or create" for --stop-words. Adding kwic as a fifth command bit means --keywords, --keywords-file, --stop-words and the other options of wordlist now also serve kwic. The generated owner lists change with that. The refusal test in this file has exact strings, so I update the --keywords and --stop-words cases to "search or kwic" and "wordlist, create or kwic". Those expected strings also pin down how a three-name list is joined.

kwic gains new value options: --width, --sort and --format. --sort has a parser with a specific message, and I want a test for its refusal wording. "kwic --sort R9 x" should fail because R9 is outside L5..L1, KW, R1..R5, POS. The whole message is spelled out, with the bad value quoted at the end. A later check could add --width out of 1..20 and --format html, which the parsing rejects for the command line.